The parse-and-process loop builds each revolution straight into the shared point list under its lock. The consumers are decode's printer, the ROS 2 publisher and the dialog's view. They all read from that single global as the loop writes it. So a slow output, like a DDS write or printing to a pipe, stalls acquisition. A played-back file also runs as fast as it can be read, not at its recorded pace.

The loop should instead hand each revolution to outputs that take it at their own speed. Playback should keep the file's pace.

Right now ProcessFrame publishes the count, counts valid samples, optionally filters g_ScanFrame, and then takes g_PointListMutex to build g_PointList itself. That ties every consumer to a single global and a single lock. The publish tool converts and writes on the main thread, and decode prints between parses. ParseNextFrame returns Frame as soon as CountRevolution runs. Nothing waits for an attached source's pace, so a recording replays at full speed.

My plan is for ProcessFrame to take a PointList& and build into it with no lock. The caller owns the destination. The new feed-and-stage path can fill its own buffer and pass it to each attached output. The parse test can still pass g_PointList directly. The header then needs ScanFrame.h for PointList, and Pipeline drops <mutex>. In ParseNextFrame I'll call port.PaceFrame() after counting. If a stop cuts the pace short, the revolution is counted but reported as NoFrame, so it isn't handed out.

The comments change with this: the parse comment should mention the pace, and the processing comment should say the filter runs in place. Decode and publish switch to the stage. The dialog test now reads g_PointList under the mutex rather than g_ScanFrame, with compensation turned off so the points match what was received. It skips the last sample because a replayed frame takes the closing packet's sample from the next revolution.